The gain-reduction meter's numeric readout costs more than it should on every timer tick. Its value is formatted to text each tick only to check whether anything changed, and the label is laid out from scratch on every repaint. The meter should stay cheap while it animates, and the readout should look exactly as it does now.

Today GRMeter::shownState builds a juce::String of displayDb with one decimal on every tick. timerCallback compares the before and after strings to decide whether the readout area needs repainting. Then paintReduction formats the same value again and hands it to g.drawText, which lays the glyphs out anew each paint. At the meter's tick rate, formatting just to compare is wasteful. I'll store the float in Shown.readout and compare with juce::exactlyEqual, the same approach the level meter is taking. This means a value that drifts within a tenth of a dB now triggers a repaint even though the printed text is unchanged. That repaint covers only the small readout rectangle, so I accept it.

For drawing, I'll add a varnok::ReadoutText member and route the text through its draw. I expect it reuses the glyph layout while the string stays the same; I still need to check that it handles the font and colour set just before. The header has to change too: Shown.readout becomes a float, and the include and member are added. A test should confirm that the readout repaints whenever displayDb changes and that the text drawn still uses one decimal.